For patterns whose matches may span lines, the check for whether the trailing literal still occurs keeps searching forward from each new try. Over texts with many matches, that rereads most of the text a second time. The answer should come from one look for the literal's last occurrence, found from the end of the text, so that these searches cost no more than necessary.

Today `TailAllows` keeps `tail_at_` as the trailing literal's first place from the last try on. Whenever a try moves past it, `TailAllows` calls `tail_->Find(text_, at)` again. For a pattern that is not `one_line` it then just returns `at`. So all that case uses is whether the literal stands anywhere from `at` on, and each forward `Find` rereads the stretch of text the match attempts cover. I want a single bound, at or after the literal's last place (npos when it stands nowhere), computed lazily once and cached in `tail_at_` behind `tail_known_`. Each try then becomes the comparison `at <= tail_at_`. The bound may overshoot the true last place. That only lets some hopeless tries through to the regex, which checks them anyway, so nothing is lost. The one-line path stays as it is, because it needs the first place after `at` to find the line end with `memchr`.

On the literal's side, `PatternLiteral` needs a backward search that mirrors `FindAnchor`'s probe scan, running blocks from the end. Building the probes should be shared with the forward search. The meaning of `tail_at_` now depends on `one_line`, so its comment must say so. Tests should pin down that the bound is at or past the last occurrence, and npos for text without the literal, including padded and case-folded inputs. Multi-line search results should come out unchanged.